The same logic is written out more than once. Reading a registry string opens, sizes, queries and narrows the value by hand, although the registry value reader already does that work. Several UI tests also carry their own copies of the code that finds the visible dialog and its message text. Each behaviour should live in one place, so fixes do not drift between copies.

Win32Registry::ReadString opens the key with KEY_QUERY_VALUE and queries once for type and size. It accepts only REG_SZ or REG_EXPAND_SZ, reads into a wchar_t buffer with one spare terminator, narrows the result and closes the handle. Win32Registry::ReadValue, just below it, probably repeats most of those steps. I want ReadString to call ReadValue, return std::nullopt when that fails, and otherwise move out v->data. Before I do, I still need to check that ReadValue keeps the same type filter. If it returns data for DWORD or binary values as well, ReadString would start to accept types it rejects today. A test should pin that a non-string value still gives std::nullopt, that a missing key or value gives std::nullopt, and that an ordinary REG_SZ reads back unchanged.

In the tests, the Tick handlers each enumerate the thread's windows for a visible "#32770" dialog. Several also scan its children for the longest "Static" text. TabDialogSpy even borrows Boxes::Find. I am moving both pieces into inline helpers in the shared test header, which needs <string>. The early returns on an empty handle or empty text stay in each caller.